In the chapter editor, a user should be able to make a hanging indent by dragging the ruler's markers, as in a word processor. The ruler works in points, while the stored chapter keeps paragraph indents in twips: a left indent for every line, plus the first line's offset from it. Nothing currently confirms that a drag turns into the right stored indents, or that a reloaded chapter puts the markers back where they were. A wrong conversion would quietly misplace numbered headings such as "1. Bases de presentación" in the printed report, so this behaviour needs to be pinned down.

The chapter editor in TMainForm has a rich-text area, RichEdit1, with a ruler, Ruler1, above it. The chapter is saved through contenido() and reloaded with carga(). Two coordinate systems meet at the ruler. On screen, the markers are described as starting 2 pixels in and 8 wide at 0 points, with 4/3 of a pixel to the point. The first-line marker sits on top and the left marker below it. In the stored text, the indents appear as RTF \li and \fi in twips, and \fi is relative to \li. A slip in either conversion, or in which indent is measured from which, would only show up in the printed document, so I want a test around it.

The test drives the real widget with QTest mouse press, move and release. I chose this over setting indents on the document directly, because the drag is what the user does and it covers hit-testing as well. The y coordinates 5 and 20 pick the upper and lower marker, and starting at x 6 lands inside a marker that sits at 0. I then read \fi and \li out of contenido() with a QRegularExpression and compare them to the expected twips at 20 per point. For the drag and the reading I need to include memoria/Ruler.h and QRegularExpression.

The sequence checks the hanging-indent relationship rather than one number at a time. First I drag the left marker 48 pixels, which is 36 points. The other lines should move in while the first line stays at the margin, giving \li 720 and \fi -720. Next I drag the first-line marker 24 pixels. That should set only the first line, to 18 points, leaving \li at 720 and \fi at -360. Finally I drag the left marker from 54, where it now sits at 36 points, back 48 pixels. That should give \li 0 and \fi 360. The first line must keep its place whenever the left marker moves.

Between steps I reload the chapter with carga(contenido()). This confirms the markers are placed back from the stored indents, since the next drag starts where the marker should be. If a missing \fi or \li is read as 0, an RTF writer that drops zero values still passes. Negative values must parse too.